When a user enters an execution by hand through the Yakuzyou menu item or the entry shortcut, the pending second tests of refused notices keep running. That execution may be the one those retests are waiting for. A confirmed manual entry should end those retests, and cancelling the dialog should leave them running.

Today two places open the frmSetYakuzyouData dialog over msfgOrder and ignore its result: the mnuYakuzyouSet handler in the menu code, and the entryKey shortcut, which only opens it while lblRunStatus reads kStopped. After a user records an execution by hand, nothing ends the price retests that follow a refused notice, so they go on testing for something already entered. I'll route both paths through one frmMain member that shows the dialog and calls endPriceRetests only when showModal returns QDialog::Accepted. That keeps the two call sites from drifting apart. The menu file then no longer needs the frmSetYakuzyouData include.

The menu handler still calls setHeader afterward whether or not the dialog was accepted, as it does now. The shortcut keeps its stopped-state guard. A test should check that accepting the dialog ends the retests, that cancelling it does not, and that this holds for both the menu and the shortcut.